The loop region is stored as one packed 64-bit value, and the player, the audio callback and the waveform display each unpack it by hand. If the packing ever changes, all three must be found and fixed together. There should be one shared way to read it back.

Today three places each split `state.loopRegion` themselves. `Player::LoopRegion` takes the first frame from the high half and the end from the low half, treats 0 as "no region", and returns the end minus one. `LoopSpanOf` does the same split with 64-bit casts. It never tests for 0, but 0 still falls back to the whole sound because `first < end` fails. The display's `LoopRegionOf` repeats the split, with a comment saying it must match how the player packs. Besides that comment, only `PackLoopRegion` in the shared header records the layout. So I'll put a constexpr inverse right beside it that returns nothing for 0 and the first frame and exclusive end otherwise. Each caller keeps its own meaning: the player its inclusive last frame, the callback its bounds check against `frameCount`, the display its `FrameSpan`.

One subtle point is that `LoopSpanOf` now sees signed 32-bit halves rather than 64-bit ones. Since `PackLoopRegion` takes `int32_t` frames, that should match what was stored. A test should round-trip values through pack and unpack, including large frames, and pin down that 0 unpacks to nothing. Alongside this, the display reads `sound->channels` directly, so the loader no longer needs to copy the channel count and rate into `format`.